The "かぶり度" and "推移" labels in the main window show bare numbers with no explanation, so users can't tell what they measure. Hovering over either label should show a short explanation. The view-cycle button's documentation should also state how it behaves for races that have no wide odds.

`MainWindowModel` holds the text of the two labels as `LbKaburi` (the "かぶり度　" line) and `LbDown` (the "推移　" signed count). It has nothing for a hover text. The view builds its widgets from this model, so the explanation belongs next to the label text as two string members. Their defaults come from the wording kept with the analysis values, `kKaburiTooltip` and `kUnderTenShiftTooltip`, which I bring in through `analysis_state.h`; I still need to confirm both constants are declared there. Setting them as member initializers means every model, including one for a race not yet shown, carries the text, and nothing that fills the model has to remember to set it. The view probably still needs to apply these strings to the labels. A test should check that a default model carries both constants and that the widgets show them.

While I am here, I extend the comment on `CycleViewMode`. It should say that nothing changes while a race of sale code 7 (no wide odds) is shown, because the button is disabled for it. I still need to check that the implementation and the button state really behave that way before the comment claims it.